Changing the number of calibration points reloads the whole calibration grid from saved data, which wipes what the operator has typed or measured since the dialog opened. Only newly added columns should get saved cells. Also, when OK fails after saving part of the data, a later cancel should say what was actually kept rather than suggest nothing was saved.

Today every call to `SetPointCount` that does not return early calls `loadCalibrGrid`. That function runs `service_.LoadGrid(*sgCalibr_, CalibrGridName)` over the entire grid, so any change of the point count puts the saved values back into the columns the operator was working in. I want to record `ColCount()` before `SetColCount`, and load only when the grid grows. The load then goes through a view of the grid that starts at the first new column, so `loadCalibrGrid` becomes `loadCalibrColumns(int first)`. Shrinking the grid loads nothing. I prefer this to saving and restoring the typed cells around a full load, because it never touches the live cells at all.

The second part is an OK that writes the settings file but then fails on the calibration log. I keep a `QStringList partlySaved_` of what did get written, which means the header needs `<QStringList>`. `FormShow` clears the list, and the message and the history after a cancel use it. A test should make the insert into Calibrs fail with a trigger. It should then check that the message starts with "Внутренняя ошибка" followed by the partly-saved text and includes the database error, that the history has three entries, and that changing the point count keeps the cells already typed.